Network transfers depend on process-wide state. They run the window's pending messages directly, a single global flag abandons every transfer at once, and one shared set of limits sits behind a mutex. When an exchange fails, the caller gets a coarse failure kind and nothing more. I want each transfer to belong to a session the caller passes in. That session should supply the limits, the abandon state and what runs while waiting, and it should keep a record of every request. Each failure should also carry a short human-readable reason, such as libcurl's own message or which of our bounds stopped it. This makes transfers testable in isolation and diagnosable. Pages should also be able to ask for a smaller receive buffer than downloads use.

Today stream_transfer and perform_transfer take only the request. While run waits on the multi handle, it calls ui::process_pending_messages every pump_interval. It checks a file-level atomic `abandoned` flag, and limits come from transfer_limits(), a mutex-guarded global that tests override with a scoped helper. That couples the network layer to the UI. Tests cannot run two independent configurations, and an abandon anywhere kills every transfer in the process. When something fails, StreamResult only has a RequestFailure, so "711" or "712" is all a user or a log ever sees.

The plan is to thread a Session through. run takes a Session&. It asks session.abandoned() at the top of each turn, and in place of the pending-message call it calls session.keep_going(). An abandon that happens inside that call is then caught on the next turn rather than mid-call, which is fine because the loop comes back within longest_wait. The globals go: abandoned, limits_mutex, limits_in_force, and the functions set_transfer_limits, transfer_limits, abandon_transfers and transfers_abandoned. Callers such as web_request take limits from session.limits() instead. I keep perform_transfer and stream_transfer as the public entry points and move the body into an internal run_exchange. That way stream_transfer can time the whole thing and call session.log_request once, with the method, URL, status, body bytes, elapsed time, failure and error text, whichever early return run_exchange took. The status is logged only if the head completed, otherwise 0. Because the Exchange is built in stream_transfer before run_exchange, early failures are logged too, with zero bytes.

For the error text I see three sources, in order of precedence. The first is our own bound. Exchange gets a stopped_by string, set when the session is abandoned, when the overall deadline passes ("not done within N ms"), or when the idle limit trips ("no byte for N ms"). Otherwise libcurl is killing the exchange for reasons we did not decide, and its message would describe it better. The second is libcurl's detailed message, captured by giving Exchange a CURL_ERROR_SIZE buffer wired up through CURLOPT_ERRORBUFFER inside set_request. The buffer lives in the Exchange, which outlives the easy handle's use, so the pointer stays valid. The third is curl_easy_strerror as a fallback. One case needs its own text: a CURLE_OK whose head never completed gets "no complete response head", since strerror would say "No error". Option-setting failures before anything is sent all share a single "libcurl refused an option" text, and a missing easy handle says so.

The receive buffer becomes a request field. When receive_buffer_bytes is positive, set_connection uses it; otherwise it uses the existing 100 KiB default, so downloads that do not set it behave as before. The page path will pass libcurl's 16 KiB default so large fast pages do not stall the window between pumps.

Elsewhere, every caller of web_request, fetch_page, fetch_page_text and perform_transfer must pass a session. perform_transfer copies error_text into TransferResult, and WebResponse and FetchedPage carry it on. The URL-rejection path in web_request logs by itself, since it never reaches the transfer. Tests lose ScopedTransferLimits and the pending-message hook. They build a Session with limits, or with a waiter from the recording window operations. I still need to check every other include of ui/pending_messages and the removed globals.

Tests should pin down several things. A refused connection's error_text mentions the connection, using libcurl's wording rather than just the number. A missing head under short limits still classifies as no_response and now carries text. A timeout names the bound and its milliseconds. An abandoned session discards results and says so. Every request, including a rejected URL, produces exactly one log entry.